The header that defines the extra per-value property slots and their end bound is named and worded as "runtime" properties, even though these are simply additional value properties. The naming should describe what the slots are, so that the machine value code and its tests read consistently and the bound check is obviously tied to the value-property range.

QMachineValue sizes its m_properties vector from RUNTIME_PROPERTY_END, a constant from runtimepropertyindex.h. set_value_property and get_value_property reject any index below zero or at or above that bound, storing into or reading from m_properties otherwise. The "runtime" wording is misleading, because these slots extend the enValuePropertyIndex range rather than holding runtime-only state. The header is being renamed to valuepropertyextra.h. Its end constant becomes VALUE_EXTRA_END, the enum becomes enValuePropertyExtra, and the mapping helper becomes extra_property. I keep the semantics identical. Only the include and the three uses of the end constant in this file change, so the vector size and the bounds check keep exactly the same behaviour.

Every other user has to follow, since the old names and header go away. The trend-scale test builds rows padded to the end constant and has a value_with helper that takes a slot and converts it, so it needs the new include, enum, constant and helper name. Other includes of the old header across the project still need checking. A test should confirm that setting and reading a property through an extra slot round-trips, and that an index at the end bound returns an empty QVariant.